The test support helpers can show a foreign window and decode whole video frames as RGB. Nothing can yet check whether a recording keeps to real time. A test and the benchmark need to tell whether each frame shows the moment its presentation time claims, and whether the video lasts as long as the wall time recorded.

This header gives tests a ForeignWindow that runs another process's window, plus decode_frames (full RGB frames through ffmpeg) and probe_streams (ffprobe's JSON). To measure real-time fidelity I need three things. The first is a window that draws a time code. The second is a way to read back only the small area of each frame where that code sits. The third is each frame's presentation time. Decoding whole 1920×1080 RGB frames for a 10 s recording just to read a strip of blocks would waste memory. So I crop with ffmpeg and ask for grey, one byte per pixel, which is enough to read black and white blocks.

TimeCodeWindow follows the ForeignWindow pattern: it holds an optional capture::Child, cannot be copied, and is stopped by its PID in the destructor so no child outlives the test. frame_times must return times in frame order, so they line up index for index with decode_grey_part's output. The new test asserts the two have the same count. The test should also check that the duration matches the wall time within one frame interval, with and without audio.